The content security policy writes its connect-src sources by hand. It pastes a dev-server host in front of a fixed ":3000" and puts "https://" in front of the default API host. The HTTP scope, meanwhile, comes from the build's configured base URLs. If a build changes the dev-server port or scheme, or the API base URL, the policy and the fetch scope can fall out of step without anyone noticing. I want a test that holds for whatever the build is configured with. For both servers it should check that the policy's connect-src names the origin, that URLs under the server pass the fetch scope, and that the neighbouring port does not.

Today content_security_policy() builds connect-src from QB_DEV_SERVER_HOST with a literal ":3000" and from QB_DEFAULT_API_HOST with a fixed "https://" in front. The configuration test also hard-codes "http://localhost:3000". The fetch scope is checked by RuntimeAuthority::check_url against the permission grants. Nothing ties the two together, so a build with a different dev port or API base URL could permit in the policy something the scope refuses, or the other way round. The policy is moving to whole origins, QB_DEV_SERVER_ORIGIN and QB_DEFAULT_API_ORIGIN, and the configuration test follows.

In the authority tests I add a case that loops over QB_DEFAULT_API_BASE_URL and QB_DEV_SERVER_ORIGIN. Each value is parsed with Url::parse, and the origin is rebuilt the way the URL parser normalises it: scheme, "://", host, and ":" plus port_text only when a port is present. That way a default port left implicit matches a policy source that omits it. I pull the connect-src directive out of the policy string, up to the next ';', and pad it with a trailing space. Then I look for " origin " so that a source that is only a prefix of a longer one cannot match by accident.

For the scope, I append a tRPC path with a query to each base and expect check_url with the "plugin:http|fetch" grants to accept it. For the boundary, I take the explicit port, or Url::default_port for the scheme, add one, and expect refusal. That pins the scope to exact origins. Nothing here assumes which hosts or ports the build uses.